A quiet setup run (/Q) still opens the language window when several languages are offered and none matches the user's language. That stalls a run that must not ask anyone. A silent run should choose a language on its own, the first one offered, and carry on.

Today ChooseLanguage returns the single file when fewer than two entries are listed. Otherwise it sets userLangId from GetUserDefaultLangID masked with 0x1FF, tries MatchUserLanguage, and falls back to AskUserLanguage when nothing matches. Nothing tells it whether the run is quiet, so /Q still pops the window. I will pass a mayAsk flag from ReadStartupConfig as !state.Quiet, keep the header declaration in step, and update its comment. I prefer this to checking Quiet inside the language code, so the chooser stays free of setup state. When asking isn't allowed and there is no match, I take the first entry's file name: the first '|' field, then its first '#' field, which is probably what the window would preselect. A matching entry still wins over this, and the single-entry path is unchanged.

The test should run /Q with a list that has no match. It should check that no " Quillbox" window appears and that the run proceeds with the first language, which here ends with exit code 6 from its running-product answer.